Several things in the main window do not behave as users expect. Pressing Enter in a field does nothing; it should run Calculate, while Enter on a button should press that button, and keypad Enter should act like Enter. A tariff field that is kept looks like a normal editable field, and clicking it leaves the focus in the previous field, so the next keystroke lands in the wrong place. Picking an appliance for item 1, the one already in use, charges its purchase again. The chart exports should carry the notes and the names of the picked appliances.

Today the main window test presses Calculate only by clicking it, and nothing in the window reacts to Enter. The window is not a dialog, so there is no default button for Return to reach. I am giving MainWindow a keyPressEvent. Return or Enter, with no modifier other than the keypad one, presses the focused push button if there is one, or Calculate if the focus is in an editable QLineEdit. Otherwise the key passes on. In workedExampleIsCalculatedAndSaved, pressing Return in Item2Cost replaces the click, and the existing checks on Item1Day, NormalR and the focus still hold. Then I type 41 into Item2Cost, focus OutputType and press Return. The caption must change to "C&ost" while save stays disabled, which shows the button was pressed and Calculate was not. After that, keypad Enter in Item2Cost must enable save again.

The colours are the second problem. setColour now writes a colour into every colour group whenever any group differs from the theme. That gives a disabled control, such as a kept tariff field, the same look as an editable one. I am limiting it to the Active and Inactive groups and skipping the role only when both already match the theme, so the Disabled group keeps the theme's colours. coloursInEveryState has to change with it. It checks the wanted colour in Active and Inactive, and checks that Disabled matches the theme's disabled colour. Simply dropping the Disabled comparison is not enough: without the extra check, a regression back to overriding it would go unnoticed.

A disabled QLineEdit takes no focus when clicked, so the previous field keeps it and the user's next typing goes there. I am adding an event filter on the text fields. On a mouse press on a disabled field, it clears the focus if the focused widget is in the same window. In typingLandsInTheClickedField, only for rows whose buttons include Keep, I am checking three things about VAT. Its disabled Base and Text must equal the theme's. At least one of them must differ from the active colour, or the check proves nothing on a theme that draws disabled fields the same. Finally, a click on it followed by typing "7" must leave fieldTexts unchanged. I send the keys to whatever has focus, or to the window if nothing does, so the check holds whichever way the focus ends.

For the catalogue, picking into item 1 should treat the appliance as owned, with life and cost left blank. Otherwise the comparison buys the lamp again in the first month. The dialog supplies an ownership, defaulting to owned for item 1 and to-buy for item 2, and fillItem passes it through. The pick test becomes a small lambda so both items can be picked. Each call sets up the expected message box and the timer that searches "lamp" and accepts. Before the picks I type 2000 and 3 into item 1's life and cost, so the test shows that those figures are cleared. Two boxes are expected, one per pick, since the catalogue is read each time and reports its broken line. Item1Period should come out at £65.70 against £77.70 for item 2.

The form now remembers each item's appliance name. The chart title and the CSV headings use it, as in "Item 1: Lamp — Item 2: Lamp". Probably any typing into the item clears the name, and fillItemOnPower clears it explicitly. Typing 40 into Item1Watts and recalculating should therefore leave only "Item 2: Lamp".

In chartWindow I type "Hall lamps" into Notes and check that the exported SVG carries it as its title. The heading rules for blank notes, notes containing tabs and newlines, and picked pairs are covered in the comparison tests.